On the board's right-hand edge, the bot and the board check disagree with the player's own moves. Adjacency is one-way in column 13: (13, 4) can move into (12, 4), but not the other way round. The bot's move ranking reads that the wrong way round, so it misses legal moves there.

The "no move left" renewal asks the bot's merge list, not what the player can actually do. A board where a keyboard move or a jump ball could still merge something can be renewed anyway. It should be renewed only when no input can merge anything.

`AdjacentCells` in the move chooser walks the six neighbour slots of a cell and keeps a slot only when `board.Adjacent(next, cell)` holds. `Adjacent` has a direction: the board test now pins that (12, 4) is adjacent to (13, 5) but not the reverse. The mouse rules treat `Adjacent(from, to)` as "a move from `from` may go to `to`". So the chooser asks the question backwards. From (13, 4) it never offers the real move into (12, 4), and in column 13 it can list cells the player could not actually move into. I flip the call to `board.Adjacent(cell, next)` so it matches the mouse.

`MergeWorth` also uses `AdjacentCells(board, to)` for a second purpose. It looks for a neighbour that could complete the result on the next move. That neighbour has to move into `to`, which is the opposite direction. Flipping `AdjacentCells` alone would make this check wrong in the other way. I keep the walk over `to`'s neighbours and also require `board.Adjacent(next, to)` before counting one.

The dead-board check is the bigger issue. `RenewDeadBoard` calls `AnyMerge` from the chooser. That function counts `OpenMerges` over mouse adjacency and adds jump balls reaching anywhere. The keyboard, however, can merge into a near cell that is no hexagonal neighbour, so `AnyMerge` can call a board dead while a keyboard merge is still possible. The question is really "can any input merge anything", and that belongs to the rules, not the bot. I add `TPlayRules::AnyMoveLeft`. It pairs every existing cell with every other, accepting a pair when the cells are `Near` or the source holds a jump ball, and the rules' `Mergeable` agrees. `AnyMerge` then has no callers, so I drop it, along with the chooser include in the help rules. It is quadratic over the board, but it only runs once the board is quiet.

Renewal itself needs edge cases handled. Bombs, gems and jump balls are the player's tools, so fishkas with `Extras` or a `JumpBall` must not be swapped out. If nothing is renewable, the function returns without flagging anything; otherwise it would loop re-checking a board it cannot change. A keyboard move sets no `MoveMade`, yet the board must still be looked at after it. I therefore use a separate `BoardCheckDue` flag, set after renewal and after a keyboard move, in place of reusing `MoveMade`. The "No move left" debug text goes, since nothing reads it.

In this test file, the fixture that filled every cell with a Moon showing piece 1 served the renewal tests, and gave the pyramid and jump-ball tests a board with no merge. Those tests belong with the rules now, so they move out, and `MoveChooserTest` becomes a plain alias of `PlayRulesTest`. The pyramid-or-refused-move test now relies on the base fixture's board having no move. It depends on that premise, so I state it as `ASSERT_FALSE(rules_.AnyMoveLeft())` to stop early if the premise breaks. The jump-ball `AnyMerge` test goes with the function, and its case should be covered by the rules' tests.

The new chooser test pins the edge. It shapes the board to columns 11 to 13 and rows 2 to 7, puts "1" at (13, 4) and "23" at (12, 4), and expects `RankMerges` to return exactly one move, from (13, 4) to (12, 4). A reversed adjacency would yield none, or the wrong direction.